The update engine, the base archiver's extraction, marking and directory-saving code, and the command-line archiver all reach straight into the directory manager's data fields. They read and write the live directory, the saved directory, the directory start, the prefix size, the Zip64 flag and records, the end record and the comment. Each caller must know which fields belong together. Rollback in particular has to restore them one by one. The manager should own its state and expose it through its own operations, so that its layout can change without every caller breaking or falling out of step.

Today `TZAUpdateEngine` touches `TZADirManager` members directly. `Entry`, `CommitUpdate`, `WriteEntries`, `DeleteMovedSources`, `SavedIndexFor` and `CopyEntry` all use `FDir` or `FSavedDir`. `FindCut` picks the cut from `FPrefixSize` or `FDirStart`. `CommitUpdate` builds a private `TManagerState` from six fields: `FDirStart`, `FHasZip64`, `FEndRecord`, `FZip64End`, `FZip64Locator` and `FComment`. `RollbackUpdate` copies `FSavedDir` back into `FDir` and then assigns those six fields back by hand. The archiver side works the same way. `SaveDirectory` clears every entry's `Marked` flag and then copies `FDir` into `FSavedDir`, and `DiscardPendingChanges` does the reverse copy.

The problem is that the knowledge of what makes up the manager's restorable state lives outside the manager, in the engine's header. If the manager gains a field that writing a directory changes, rollback silently misses it. I want the manager to hand out the directory and saved directory through `Dir()` and `SavedDir()`. It should give `DirStart()` and `PrefixSize()` as reads, and offer `Snapshot()` and `Restore()` around a `TZADirManager::TSnapshot`. It should also own `SaveDirectory()` and `RestoreSavedDirectory()`.

I could instead make the engine a friend or keep the fields public and only tidy the callers. Both leave the grouping of state in the wrong place. Moving `TManagerState` into the manager as `TSnapshot` keeps the list of fields next to the fields themselves. The engine then just stores one by value. That means the engine's header can no longer forward-declare `TZADirManager`; it has to include `archive/directory/dir_manager.h` to hold the nested type as a member. The `TManagerState` struct goes away.

The order in rollback matters, and I keep it. The saved directory is copied back first, then the snapshot's scalar state is restored. After that, the tail handling proceeds exactly as before, based on `c_.Archive` and `cutDone_`. The archiver's `SaveDirectory` must keep clearing `Marked` on every entry before copying. Otherwise marks left from one pass would survive into the saved copy and into later rollbacks, so that clearing has to move into the manager's `SaveDirectory`. `DiscardPendingChanges` stays `noexcept` and keeps its try/catch, since restoring the saved directory still allocates. `FindCut` still uses the prefix size when the saved directory is empty and the directory start otherwise. `CopyEntry` still writes the saved entry back into the live directory through `SetEntry` when a marked replacement was not written.

Other callers need the same treatment. `DirectoryCount`, `MarkItems`, `ProcessMarkedItems` (which passes the directory and directory start into `TZAExtraction`) and `TCliArchiver::Entries` all switch to the accessors. Whether anything else in the project still names the `F`-prefixed members needs a look. Ideally those members end up private so the compiler enforces this. `Dir()` must return a mutable reference for the engine and `MarkItems`. The const `Entries()` probably needs a const overload or works from a non-const pointer; that needs checking.

Tests should pin down behaviour rather than structure. An update that fails or is cancelled partway should leave the directory entries, the directory start, the Zip64 flag and records, the end record and the comment as they were before the update. Saving the directory should leave no entry marked in either copy. Discarding pending changes should bring back the saved entries. An append to an empty archive behind a stub should still cut at the prefix size.